Several outputs come out wrong when other programs read them. OpenEXR, Radiance HDR and PFM files store the picture's sRGB levels as if they were linear light, so readers show them with the wrong brightness. TIFF output has problems too. CMYK TIFFs do not get proper ink separation. LogLuv TIFFs hold the wrong kind of values. LZW and deflate TIFFs are compressed without a predictor. Some TIFF setting combinations go through without any warning. Files in every format and depth should read back correctly in ImageMagick, libvips, Pillow and netpbm, and odd settings should be reported.

Right now SaveWithFreeImage hands the bitmap to FreeImage nearly as it comes. For TIFF it only strips out the camera tags and the IPTC block; after encoding it completes the IPTC block through CompleteTiffIptc and puts the camera tags back through WriteTiffWithCameraTags, which works on the EncodedImage buffer in place. A float output such as EXR, HDR or PFM gets the sRGB levels the picture was loaded with. Those formats' readers take the values as linear light, so anything that converts to sRGB on reading, like libvips, shows the picture too bright. The fix is a per-format property. I'm adding linear_light to FormatEntry and to the catalogue rows for exr, hdr and pfm. SaveWithFreeImage calls ConvertToLinearLight whenever entry.linear_light is set. I'm keeping this in the table rather than hard-coding format checks in the writer, because the catalogue already carries per-format quirks like grey_at_8 and one_at_a_time.

TIFF needs more than one decision, and those decisions depend on both the bitmap and save_flags. I'm putting them in a separate planning step, PlanTiffWrite. It returns a TiffWritePlan that holds notes, a cmyk flag, a linear_light flag for LogLuv, the adjusted flags, a strip_compression code and fallback_flags. PrepareTiff then acts on the plan. It reports the notes, separates to CMYK when asked and reports any separation note, and converts to linear light for LogLuv. Because the plan is its own unit, the command line can include the same header and print OutputSettingWarnings before a batch starts, without running the writer.

The predictor part is the tricky one. FreeImage codes LZW and deflate strips with no predictor, and I can't change that through its flags. So after encoding, RecodeTiffStrips rewrites the strips with the planned compression into a separate vector. If it fails, I report why and encode again with fallback_flags. That re-encode must also redo the IPTC completion, because CompleteTiffIptc patches the encoded buffer and a fresh buffer would lose it. If that second encode fails, the error uses the same message as the first encode failure. I'm tracking the output through a std::span, bytes, which points at either the recoded vector or the encoded buffer. The camera-tag writer and WriteTempFile both read from that span.

That means WriteTiffWithCameraTags has to take a raw pointer and a size instead of an EncodedImage. It copies the new header over the start of whichever buffer it receives, so writing into the recoded vector through the span's data is fine. Its fallback path without camera tags writes the same bytes.

Ordering matters. PrepareTiff has to run before the linear-light step and before encoding. The PFM flip and the PBM bit inversion stay where they are. save_flags is replaced by tiff.flags, so everything after planning sees the planned flags. For formats other than TIFF the plan stays default-constructed. I'm assuming a default plan has strip_compression set to 0, so the recode branch never runs for them, and that still needs a check.

For tests, the read-back test should cover TIFF at every depth with compression 4 and 6, plus a 96-bit LogLuv TIFF with compression 8, in addition to the existing rows. The reader choices need to reflect linear light. EXR and LogLuv are read only by libvips. HDR is read by ImageMagick with a linear-to-sRGB step and by libvips. PFM is read by ImageMagick and netpbm, both with the linear step. PFM therefore comes off the plain netpbm list, and the trace line should name the compression.